Two things in the main window are wrong or untested. First, after connecting, reopening the search window, searching, picking a listed device and then cancelling must leave everything as it was. The title should still name the connected device and address, and the search window should still hold the address and control port that were connected to. A reboot reconnects through those fields, so a listed row that was only glanced at must not take their place. Second, when the device reboots, page timers must stay held until the program has logged in again, not only until the device is reachable again.

The main window reuses its search-and-connect window. That window's IP text and port number are where a later reconnect, such as after a reboot, probably takes its target from. The window title shows the device name and address. Picking a row in the search list fills the IP and port fields. If that choice survives a cancel, the next reconnect goes to the wrong place and the title names the wrong device. The search window's own tests now expect that picking a row leaves the device record as the connected device's, with an empty Bluetooth name. The main window should show the same thing.

I need a scripted user who can search, select the first row and then stop acting, so the window gets cancelled. I will add pickFirstFound to the operator for this. The simulated device will advertise 10.1.2.3 and the name "Other". A listed row then clearly differs from the loopback address and empty name actually connected to. After the second opening, the title should still read with an empty name and 127.0.0.1. The search window should report 127.0.0.1 and the device's real control port. This is better than re-reading the record from the selected row on cancel, because cancelling means nothing changed.

For the reboot, pages poll the device on timers. The main window holds those timers while it is in a transaction. Releasing them as soon as the device answers again is too early. The connection is back, but it is not logged in, so any poll would go to a session that is not yet authenticated. The hold should span the downtime and the reconnection and end only after the new login.

The reboot test uses a 300 ms downtime. An InformationPage calls reboot, and a single-shot check at 100 ms, inside the downtime, records inTransaction. Right after reboot returns, the hold must still be on, and it must then clear soon. "Pass admin" must appear twice in the device's received commands, proving a second login happened. The prompter must have shown no messages, so no poll failed or timed out around the reboot.